The shared example grid that the tests draw in 3D is too small and too symmetric to catch real mistakes. It is three columns by two rows, with almost every Z equal to zero, so a drawing with X and Y swapped, or with the loops over rows and columns mixed up, can still match the expected picture. The example should be a grid where every node is distinct and rows and columns differ in count, so that such mistakes make the test fail.

Today kExampleGrid is "XYZ,1,2,3 / 1,0,0,0 / 2,0,3,0", and exampleGridOps returns its frame, three two-point column polylines and two three-point row polylines. Only one node is off zero, and the rows and columns are nearly interchangeable, so the fixture says little about orientation. I want three columns at X 0, 10 and 30 by four rows at Y 0 to 30, with Z equal to 10 j + i. Every Z then names its node. The uneven X spacing, the unequal row and column counts and the unique heights mean a swapped axis or a transposed loop changes the expected ops. I keep the frame op at 101, 0, 302, 151 unchanged. That gives three column polylines of four points each and four row polylines of three points each. I set the coordinates to exact rational projection values, rounded the way the two precisions round, so they match the worked example added to the preview drawing test.

The existing list spells out each CanvasOp by hand, which gets long with 24 points. Small local move and line lambdas keep it readable without adding anything to the header. The header comment describing kExampleGrid has to change along with the data. Whatever else uses exampleGridOps or kExampleGrid still needs a look, because those callers now get a different drawing. The DXF test for the same grid checks the order of the nodes in each document separately.